The media viewer window's menu commands do nothing yet. They should register a file, list or folder in the library, rename an entry and open the library or list editors. Without them the library can only be browsed, never built up or edited from this window.

Today the viewer wires its popup menus and shortcuts in the constructor and has handlers for categories and the folder menu, but the registration and entry commands (N1Click, miAddFileToLibClick, the N-numbered items and the rest) have no bodies and no connections. I am declaring them in the header, implementing them in a separate commands source file, and calling ConnectCommands from the constructor right after ShowItemShortCuts. I keep them in their own file because the class is already large. The handlers call the library's static helpers: RegistrationPath maps an ".ifo" to the DVD folder above VIDEO_TS, and BaseName and RenamedPath handle renames. The editor commands go through the host's OpenLibraryEditor and OpenListInEditor rather than reaching into the main window.

AddLibraryEntry takes the path and a default name, so the file, list and folder dialogs share one insertion path. RenameFile has to refuse empty names and names that collide with an existing file before it touches the disk. Only after a successful rename does it update the entry with RenameItem. The comment says the play list follows, which probably means a renamed list file must keep working from the list editor.

Tests should cover RegistrationPath for an ".ifo" with a lowercase video_ts folder, an ".ifo" outside such a folder, and the folder flag. For RenamedPath they should cover files at the root and names that have no extension.